Track and disc numbers ("3/12", the place on the album) are lost for some files even though they are in the tags. This happens with FLAC, and with MP3 when the reader sees the file's tags through a merged view. The fields outside the basic title/artist/album set should be read from everything the file carries, so songs sort and show in the right album order.

Right now readFrom hands fillEmpty the file's common Tag, and fillEmpty calls tag.properties() to find the album-place keys such as the track number. For formats where that Tag is a wrapper, the wrapper's property map only lists what the common interface knows. For FLAC it is TagLib's combined view, and for MP3 it is the union of ID3v2, APE and ID3v1. So TRACKNUMBER and similar keys come back empty even when the underlying tag has them. The file object's own properties() goes to the real tag and returns the full dictionary.

I'll make fillEmpty take the PropertyMap as a parameter. The main path passes file.file()->properties(). The WAV RIFF INFO path passes InfoTag()->properties(), because there the tag is the real one. The header needs a forward declaration of PropertyMap and the new signature. A test should tag FLAC and MP3 files through the file-level properties with album, artist and "3/12", then check that the reader recovers the place. That needs a fixture helper that writes properties on any file TagLib supports, plus an MP3 writer that takes raw samples.